The driver's own tests have no way to show that check-layout actually notices a control that is one pixel out of place. I want a step, `nudge CONTROL DX`, that moves a control sideways from outside, so a self-test can break the layout on purpose and watch the check fail. Adding it is harder than it should be. The expect-/wait- checks for text, class, visible and enabled are seven near-identical handlers. Step names, usage and handlers sit in separate places. Error suffixes and child lookup are repeated. The step code should be small enough to extend without touching half a dozen spots.

Today each of expect-text, wait-text, expect-class, expect-visible, wait-visible, expect-enabled and wait-enabled has its own function. Each one feeds a reader function, a wanted string and a timeout into the `ExpectValue` template. `TimeoutArg` and `FlagText` sit on the side to turn arguments into a `DWORD` or "0"/"1". The three places that build an error each append `DescribeInstaller()` with their own "; " glue. `StepExpectChildren` polls for children itself. `StepSendCommand` has its own `ButtonWithId` helper and calls a `ParseControlId` that lives elsewhere. The spec table in the steps file lists only names, arity and usage, so dispatch to handlers probably happens somewhere else. That split is why a new step costs edits in several files.

The spec table will carry the handler pointer. Once it does, a single `StepProperty` can read the property from its own spec name, the text after the '-', and tell wait- from expect- by whether a third argument is present. I considered keeping the template and leaving thin per-step wrappers. But those wrappers would differ only in a string that the table already holds, so they add nothing. `ReadProperty` turns every property into text, so one comparison and one error format serve all four. It falls through to enabled for anything that is not text, class or visible. That is acceptable only because the table routes just those four names here. The timeout defaults to 0, and I rely on `PollUntil` with 0 checking once, as the old comment promised.

Edge cases need care. Class comparison must uppercase both sides, because "STATIC" is registered as "Static". Visible and enabled now accept only the literal "0" or "1". `FlagArg` may have taken other spellings, so the scripts need a look. Error text changes shape. `DescribeInstaller()` is now concatenated straight on, so it has to supply its own separator or be empty, and that needs checking where it is defined. `StepClick` folds three messages into one: the message says "not a button" instead of naming the class. `ParseControlId` moves into this file, takes a `std::string`, knows IDC_INSTALL, IDC_SELECT and IDC_EXIT, and rejects values outside 0..0xFFFF with -1. In `StepSendCommand` the button search keeps the last matching button rather than the first. Only the Exit ID is shared, and that is with progress bars, which the `IsButton` filter skips.

The child lookup goes through a shared `AllChildren`. It finds the main window and polls until exactly `ChildRoleCount` children exist. `StepExpectChildren` then compares the expected count with `ChildRoleCount`. If `AllChildren` failed, it appends ", expected N" to that error; otherwise it builds its own message. In the controls code, `ChildRoleNames` moves in and `roles.h` goes away. `ChildrenInCreationOrder` becomes internal. `FindMainWindow` stops checking for a started process. The commands header is replaced by steps.h.

`StepNudge` reads the control's rect via `ChildRect`, which probably gives parent-client coordinates. It then calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` at left+DX. A negative DX moves the control left. The "rects" step drops out of the table, so any script that uses it must be found and changed.

Tests should pin down several things. A self-test that runs `nudge` with DX 1 should see check-layout fail. Each expect-/wait- variant should still pass and fail with its old meaning, and wait- should really poll. A visible or enabled value of "2" should be rejected. send-command should accept IDC_EXIT by name and refuse a non-numeric ID. click on a hidden or disabled button should report which state it is in.